The schema browser's PostgreSQL tests carry a long, hand-written fixture. It checks that the PostgreSQL Unicode ODBC driver and the postgres_server fixture are present, opens an admin connection, creates the sysdatabases view and the suite's own objects, opens the main window on the server, and drops the objects again on teardown. Every further PostgreSQL window suite would have to copy all of this. The suite should only state which objects it creates and drops. The lost-connection test covers connection handling, not browsing, so it should leave this suite.

Today SchemaBrowserPostgres derives from BrowserTest and does everything itself in SetUp. It requires the "PostgreSQL Unicode" driver and a postgres port. It points Admin at test::postgresConnectionString(), opens it, and recreates public.sysdatabases as a view over pg_database. It creates a function named after Function and an empty table named after EmptyTable. Then it calls BrowserTest::SetUp, opens the window's connection and asserts that status panel 0 reads "Connected". TearDown resets the window and, while Admin is still connected, drops both objects. The fixture also owns the Own helper, which adds the process id to names, and the Admin connection. Only the function and the table belong to this suite. The rest is general setup for any window test against PostgreSQL.

I plan to move that general part into a shared base fixture, PostgresWindowTest, in its own header. The base asks the suite for two SQL strings, MakeObjects and DropObjects. I considered a base that keeps SetUp and TearDown open for extension, with each suite calling up into it. That would still let the order drift between suites: objects made before or after the view, the window reset before or after the drop. With pure virtual hooks returning text, the base owns the order, and the suite cannot get it wrong. Own and Admin probably move to the base as well, since Function and EmptyTable still use Own. I still need to check that the base keeps the same sequence: drop with the window already closed, and drop only while Admin is connected.

One thing changes in practice. The create statements used to be two separate Execute calls. MakeObjects now returns them as one string joined by "; ". The old teardown already sent two drops in one Execute over the same driver, so I expect the create to work the same way. I still need to confirm that the dollar-quoted function body holds up when it sits inside a multi-statement batch. The names must keep their pid suffix so parallel runs against one server do not collide.

The lost-connection test kills its own backend with pg_terminate_backend. It then checks the message dialog, the "Connection Lost" status, the four disconnect log lines, and that the connection can be opened again. None of that is about the schema browser. It probably belongs in a connection-focused suite built on the same base, so I am taking it out of this file. I must make sure it lands in that other suite and is not simply dropped. That suite will need Admin, DataModule1, frmLog and the connection string, so the base or its includes have to provide them.

With the fixture shrunk, this file no longer needs AdoTestSupport, PostgresServer, ScriptEditor, StatusBar, untDataModule1 or untLog directly. The new header should pull in what the remaining tests use. QMenu stays, because the browser tests use context menus.

The remaining browser tests should pass unchanged. They show that the base connects the window, that the suite's objects exist when each test runs, and that ATableWithoutFieldsGetsNoChildren still finds EmptyTable with no children and no dialog messages. After a run, no net_price or nothing objects with the pid suffix should be left in public.